Charts that show a loss or a negative value are hard to read. A bar or line that hangs below the zero axis often has no labelled tick under it, so the reader cannot tell how deep it goes. Lines can also run outside their chart or half-chart. The loan liquidity chart for the compound bullet loan (type 4) should keep every line inside its axes and show at least one labelled tick below 0 whenever the range reaches below zero. This should hold at both window sizes and for a second set of entries besides the current one.

The test for the compound bullet liquidity chart checks one set of entries today: 100000, 40, 9, 8, 6. It draws the chart at 1280×900 and at 800×600. The sheet's own audit only catches texts that overlap each other, which is what the test's comment is about. It does not catch a line drawn past its axis. It does not catch a negative range whose ticks below zero carry no label. The same two problems are being pinned in the balance, investment, business and depreciation chart tests, using shared helpers in testsupport/LinesInChart.h. This test should use them too.

I keep the existing test and wrap its body in a loop over two entry sets. The second set is 100000, 6, 40, 5, 8. Those numbers should push the liquidity below zero in a different shape, probably a short term with a long second period, so the lower half gets exercised under other proportions. Both sets still go through CheckLoanTypesEntries first. Then I set LoanTypeNo to 4 and turn on CompoundBulletChart, exactly as before.

For each entry set and each size I add two checks. The first expects LinesOffTheirAxis on the sheet to return an empty list. The second expects HasTickBelowZero to be true. When that fails, the message should print the canvas texts and sheet->y_min, because a missing label below zero can only be diagnosed from those two. The fix itself probably sits in the sheet's tick drawing: it must label a tick below zero even when the stride would skip it, and label the bottom edge when the range ends one step under the axis. This test only guards the loan chart against a regression.